The window test suites each carry their own copies of the same helpers: reading a label's text by name, watching for and closing the next modal window, and checking that opening a window yields only an error message. These copies drift apart. The shared test support should provide these checks once, so every suite behaves the same way.

Right now opensModally in this header registers its own whenModal callback that sets a local flag and closes the modal. It waits 5 attempts, runs openModal, waits 100 ms and returns the flag. The analysis-windows test keeps a private examineNextModal that does the same with 500 attempts and returns a shared_ptr<bool>. Both analysis tests also define an identical text(window, name) label reader. I'm moving examineNextModal into the general support header with a default of 500 attempts. Then opensModally calls it with 5 and an empty examiner and dereferences the result. That gives one definition of "a modal came up, examine it, close it". Callers that used whenModal with a manual close() can drop the close, because examineNextModal does it.

I'll add text() here, next to child<>, and have the tests bring it in with a using declaration. The combination "opening shows no window and exactly one error containing part" repeats across menu tests. So it gets a helper built on QVERIFY and verifyOneError. Because it uses QVERIFY, it has to stay a void function. Tests should still confirm that a modal that never appears reports false and that the error title stays "Erro".